A set operation's ORDER BY resolves a bare column name differently from a plain SELECT's ORDER BY. In SELECT t.a, u.a FROM t, u ... UNION SELECT a, c FROM u ORDER BY a, the plain SELECT on its own refuses the bare name a with error 10404. Under UNION, EXCEPT or UNION ALL the name is not refused the same way. The set-operation form should be refused alike. The cases the plain SELECT accepts should still work: the same column shown twice, a USING or natural join's pair, a * (take the first column it shows), and an AS name.

Today ApplyOrderBy handles a bare name (no table name) by asking the named operator for ResultAliasPosition. If that finds a position, LinkAtPosition maps it to a link. If not, the name goes on to the ordinary lookup by name. For a plain SELECT that lookup already refuses a name shared by two distinct input columns, and it accepts them when they are one (OneColumnFound) or when a * shows them. For a set operation the root is a TZDXAOUnion whose columns are its own. They probably carry no trace of which input columns the first SELECT drew them from, so that check never fires and the name slips through.

My fix runs only after the alias lookup has failed, and only when the root is a union. For each visible column that carries no AS name, I follow the field links down through the nested union operators to the first SELECT. I compare the name against that SELECT's link, using FieldName or DisplayName, or StarName when the column came from a *. I collect the distinct matching links. If fewer than two match, or OneColumnFound says they are one column, I return -1 and leave the name to the existing lookup. If they really are two columns, a * that shows the name still settles it: ResultStarPosition gives the first such position. Without one, I throw ZDXErrAOAmbiguousField.

I considered teaching the general lookup by name to see through unions. That would touch every user of the lookup, not just ORDER BY. Keeping the rule in this file mirrors what the plain SELECT does and costs only one more call after the alias step.

There are several edge cases. A set operation in parentheses has been read into a result table, so its links point at itself or at nothing. In that case I return nullptr and give up, and the behaviour stays as it is today. If the columns lead to different operators, I also give up rather than guess. Hidden columns are skipped, and so are aliased ones: in SELECT t.a AS a, u.a the alias is already found by ResultAliasPosition, so my code never runs for it. I keep only distinct links, so SELECT a, a counts as a single column. The new code needs includes for algorithm, for the union operator's header, and for the rtl header that provides SameText. The declaration's comment in the header should say that a set operation's bare name is refused alike.

Tests should pin down both sides. Unions whose ORDER BY a must still work are a, a; t.a, u.a with USING (a); a * over t, u with a join condition, mixing the name with positional items; and the AS-name case. Their output names and rows should agree with SQLite. The refused cases are t.a, u.a under UNION, x.a, y.a under EXCEPT, and UNION ALL with DESC plus a position. The engine must raise 10404 for these, while SQLite answers them by taking the first column. So the ambiguity test needs a field for SQLite's message, null where SQLite returns rows instead of an error.